Turning a single curve into its fine polyline goes wrong when the curve is tiny, such as a circle of about a micron drawn as a centre mark. Its pieces can be shorter than the point tolerance, and they get treated as repeats of one another, so pieces go missing or come out of order. The chord vertices and the chain polygons built from them come out wrong. Every piece of one curve should be kept, in the order the curve gives.

Today `AppendChordVertices` and the chain approximation both call `ApproximateObjectByLineSegments` and then walk the result as the ordered pieces of one curve, flipping the set when the first piece does not start at the chord's start. That function feeds every line through `SegmentList::Offer`, which is meant for loose drawing lines. It files segments by their ends in a `PointGrid` of `EPS` and looks each new one up there. On a small curve, neighbouring pieces have ends closer than `EPS`, so the lookup can treat distinct pieces as the same one and drop or reorder them. That dedup is right for a whole drawing, but it is wrong when the input is by definition one curve's own sequence.

I don't want to loosen the grid for everyone, because other callers rely on it. Instead I give `SegmentList` an `every` mode in which `Offer` hands each line straight to `Take` without searching. A separate `ApproximateCurvePieces` entry point uses that mode, and the two per-curve callers switch to it, while `ApproximateObjectByLineSegments` keeps its current behaviour. In that mode the null check in `Offer` is skipped, so I still need to confirm that `Take` copes with a null line. This matters more now that point-sized rings are being told apart from real holes. A test should approximate a circle smaller than `EPS` per piece and check that the piece count and order match the curve, with each piece's start equal to the previous piece's end.